Print preview of the calendar uses a lot of memory when the printer is set to PDF output, because the preview renders at the PDF's very high resolution. Also, when the user closes the preview without printing, any drawing error from the last page render is silently dropped. Preview should stay light for PDF output, and drawing errors should be reported however the preview ends.

Preview() applies landscape once and hands printer() to PrintDialogs::Preview, whose callback draws pages and records a failure in error. The preview draws at whatever resolution the printer reports, and a PDF printer reports something like 1200 per inch, so every preview page costs far more memory than the screen needs. Before the call, I lower the resolution to at most CalendarPrint::PdfResolution, and only when outputFormat() is PdfFormat. I use std::min so that a lower resolution already set stays as it is. Native printers keep their own resolution. The user's printer must not be changed for good, so I save the old value and restore it right after Preview returns, on every path, before any early return. I still need to check that CalendarPrint exposes PdfResolution, or add it. I also need the algorithm header.

The current switch reports error only in the Printed case. In the Closed case it posts PrintCalendar and drops a failed preview render. I replace the switch with plain ifs. Failed still reports "Command failed." and returns. Otherwise a non-empty error is reported, and after that Closed posts PrintCalendar. A test should pin down three things. The printer's resolution is the same after the preview. A PDF preview draws at no more than the cap. A render error is reported in both the Closed and the Printed cases.